Stream faults and the hashing-thread plan are set through process-wide setters, so every test fixture has to remember to reset them in TearDown. A forgotten reset leaks into later tests. Each test suite also keeps its own copy of helpers for reading a captured stream back and masking clock figures. Each job should instead be told its stream configuration directly, and the capture helpers should live in one shared place.

Today this fixture's TearDown calls set_input_faults({}) before close_streams(), because faults sit in global state that outlives the test. The fixture also has a static contents() that flushes, rewinds and freads a FILE* into a string. The threads test has the same contents() plus mask_clock(), and another header has mask_seconds(). I want the thread plan and the faults to travel together as one value that the job entry points take, such as hash_matching_files(settings, out, setup). So the fixture holds a StreamSetup member next to settings, and tests set setup.faults instead of calling the global setter. TearDown then only closes the streams. The stream/input.h include goes away in favour of stream/stream_setup.h.

The duplicated contents() moves into tests/support/captured_text.h. report_text() and status_text() keep calling contents() unchanged. Every caller of the job functions has to pass the setup through, including the single-thread main. Tests should still show that a fault hook set on one test has no effect on the next, and that output is byte-identical.